The deconvolution benchmarks only time easy cases today, so nothing shows whether the fit lands in a poor local minimum on the curves that make fitting hard. I want a benchmark that runs the fit over a fixed set of difficult glow curves: closely overlapping peaks, weak shoulders, a broad peak under a narrow one, low counts, a background, and many peaks. The curves should come from the exact rate equations with reproducible noise, like a real measurement. For each curve the benchmark should print the figure of merit and the time, so quality and speed regressions show up side by side.

The benchmark file has BM_DeconvolveChartFit. Like it, each benchmark runs one iteration with manual timing and a millisecond unit. What none of them does is check how good the fit is on curves where the optimiser could settle in a poor local minimum. A fast fit that stops in the wrong valley looks fine in a timing number. So I want a second benchmark that feeds Deconvolve a fixed set of hard curves and reports the FOM next to the wall time for each one.

The curves have to be generated, not loaded from files, and they should not use the fit's own approximations. If I built them with the same approximate expressions the fit uses, the model would match the data too well and the test would be too easy. So I compute the temperature integral exactly, as T times E₂(E/kT), using gsl_sf_expint_En. I write the rate equations directly for first order, general order, a retrapping (OTOR-style) form using gsl_sf_lambert_W0, and a Gaussian energy distribution summed over 81 points spanning ±4σ. I take the frequency factor from the peak condition at the nominal Tm with a heating rate of 1 K/s. Then I scale each trap's glow to its stated height.

One edge case is exp(z) overflowing in the retrapping branch. For z below 600 I call Lambert W directly. Above that I use the asymptotic z − ln z. The general-order branch divides by b − 1, so none of the curves may use b = 1; the ones I choose all have b ≠ 1. I also apply a constant offset and an exponential rise toward the high-temperature end, with an e-fold of 40 K, to imitate a measured background. For the curve labelled block-like I use a 2.6 K step over 318.15 to 575.55 K so the channel count is coarse.

The noise must be reproducible, so each curve has a fixed seed and I use my own splitmix64 generator rather than std:: distributions, whose output can differ between standard library implementations. Poisson counts use direct inversion for small means and a rounded Box–Muller normal above 50, clamped at zero. The inversion loop is capped at k < 1000, and u1 is floored at 1e-300 so the log cannot see zero. A seed of 0 would mean no noise, but every curve I define has one.

The curve set covers close first-order pairs, including one only a few kelvin apart; weak low and high shoulders; a broad distributed peak under a narrow one; five LiF-like peaks on a background; three peaks at a few hundred counts; retrapping peaks; eight peaks with some tiny; a tiny peak between two large ones; and a general-order pair with the smaller peak in front. The fit is told the true peak count and a model per curve, first order or general order. A background term is enabled only where the curve has an offset.

To use this I need gsl headers, cmath, cstdint and vector, and the benchmark target probably has to link GSL if it does not already. I also need to check that GlowCurve exposes kelvin, signal and origin; that DeconvolutionResult has converged() and fom; that PeakModelName exists; and that the options initialiser takes a count, a model and a background flag in that order. I time each Deconvolve call with QElapsedTimer, sum the times into the manual iteration time, and print one line per curve showing −1 for the FOM when the fit did not converge. That line pins down two things: the FOM on each named curve and whether the fit converged at all.